The thread notes in this header trail at the end of each comment in varying wording ("Main thread.", "Main thread, or the audio thread on a host tempo change."). That makes them hard to scan and to grep. Each declaration's comment should open with a uniform bracketed thread tag instead. The header should match the convention used across the other headers.

Right now the comments on the QXSystemInfo constructor, the destructor and updateSamplesPerStep each end with a prose sentence naming the thread. The updateSamplesPerStep note is the awkward one: "Main thread, or the audio thread on a host tempo change" comes after two sentences about samplesPerStep, the truncation, the non-positive tempo factor and the callers. Elsewhere in the project the same notes are becoming a leading tag such as [main] or [any]. That covers the teardown observer, the AAX assertion handler, AEffEditor and the uni-client editor, so this header should follow.

I am changing the wording only; the code stays as it is. The constructor and destructor get [main] with their text otherwise unchanged. updateSamplesPerStep gets [audio, main], and I keep a short sentence saying the audio thread is only involved on a host tempo change, so that detail isn't lost. The samplesPerStep description, the non-positive guard and the caller list stay word for word, just rewrapped. There is no behaviour to test. A check that these comments start with a bracketed tag would keep the convention from slipping.